The grid demo can start with a dark palette through --dark, but once the window is up its colours are fixed. There is no way to try what happens when the desktop switches between light and dark while the grid is showing. A maintainer wants to flip the palette live from the keyboard, in both directions. That way a session driven by real keys can check that the grid and its editors follow a palette change made at runtime, not only the palette they started with.

At present main reads --dark once. When it is set, main switches to the Fusion style and applies testsupport::darkPalette(), and nothing touches the palette after that. I want Ctrl+D, while the window shows, to toggle between the dark palette and the light one. So the dark/light state has to outlive that first check. I'll keep it in a bool, seeded from the argument and flipped on each press. Making it a function-level static lets a captureless lambda change it, so I don't need a capture or a member anywhere.

A QShortcut parented to the grid is the smallest hook. It fires only while the grid's window is active, which is exactly the "while the window shows" case. For the light side I'll use QApplication::style()->standardPalette() so the colours match the current style. One edge: without --dark the style is never set to Fusion, so Ctrl+D lays the dark palette over the platform style. That mix may look odd, and I will probably check it. The header comment should name the key. A test should pin down that after Ctrl+D the grid and an open cell editor repaint with the new palette, and that a second press restores it.